The grab filter's buffer-sizing behaviour is covered by two separate tests that share almost all of their body. One checks that a downstream allocator granting too little still yields whole frames. The other checks that a media type with no sample size still yields whole frames. The second sits in its own reopened namespace block at the bottom of the file, apart from the rest. I'd like these merged into one test that states the single guarantee: whole frames arrive whatever the buffer negotiation. Each scenario should stay clearly labelled, so a failure says which negotiation path broke.

Right now the file has `GrabBuffers.DownstreamAllocatorShortfallFallsBackToOurOwn` near the parameterised `BothFilters` suite. It builds a `TestGraph` with `kClsidDeinterlaceGrabFilter`, a YUY2 PAL type and a `TestSinkFilter` set to `SetShortAllocator(true)`. It runs the graph, pushes one frame, stops, and expects exactly one received sample byte-equal to `MakeFrame(kPalWidth, kPalHeight, 0)`.

Further down, after the namespaces are closed, they are reopened just to hold `GrabBuffers.TypeWithoutSampleSizeStillGetsWholeFrameBuffers`. That test zeroes `lSampleSize` and `biSizeImage`, builds the graph without passing a sink (so probably the default one), and makes the same push and the same assertions. The two are one property, "the filter gets whole-frame buffers regardless of how sizing is negotiated," exercised along two axes. Keeping them apart hides that, and the stray namespace block looks accidental.

I'll fold both into one test, `WholeFramesArriveWhateverTheBufferNegotiation`, driven by a small table of cases. Each case has a name and two flags: `shortDownstreamAllocator`, under which our own allocator must step in, and `typeGivesNoSize`, under which the picture dimensions must supply the size. The loop builds a fresh type and a fresh graph per case and wraps the body in `SCOPED_TRACE(c.name)` so failures identify the scenario.

I considered turning this into a `TEST_P` with a parameter struct. For two cases that needs a fixture, the instantiation and a name generator, and it buys little; `SCOPED_TRACE` already gives per-case diagnostics. A plain loop is also what `TransformBases` does nearby.

A few details matter. The `TestGraph` must be constructed inside the loop, so each case gets a clean graph. Also, `ASSERT_EQ` returns from the whole test function, so a failure in the first case skips the second. That is acceptable because graph setup failing is fatal anyway.

The no-size case now passes an explicit `TestSinkFilter` with `SetShortAllocator(false)` where it used to rely on the default sink. That should be equivalent, but it's worth confirming that `Build` with an explicit sink behaves like the default path. The sink is allocated with `new` and handed to `Build`, presumably taking ownership through COM reference counting, as the existing test already did. I'm keeping that pattern rather than inventing different lifetime handling.

I'm not adding a case where both flags are true. It would be a reasonable extension, but it isn't what either existing test pinned down. Once the second test moves into the table, the close-and-reopen of `brontel::test` and the anonymous namespace goes away, leaving one namespace pair for the file.

The test must still pin down the observable contract in both cases. Exactly one sample arrives, and its bytes equal the full PAL frame. It must not be cut to what a short allocator granted, nor sized from a zero `biSizeImage`. No production code needs to change for this; it is a test-only restructuring.